The strip editor can keep adding channel strips past 128, although the per-strip tables (levels, panels, the level display's map) only have room for 128. A new strip's random id is also never checked against the ids existing strips already hold. Messages find strips by id, so two strips sharing one breaks lookups. Adding a strip should fail cleanly, with a logged reason, once there are 128 strips. Every new strip should get a nonzero id that no other strip has, and a faulty id source must never hang the editor.

Today createChannelStrip builds a ChannelStripController first and only then looks for a free audio input. It never checks how many controllers already exist. The strip's id comes from a random helper in the model file that draws an unsigned 32-bit value from 1 upward, and nothing compares that value with the ids other strips hold. A collision is very rare, but when one happens, controllerByID and the message routing would find the wrong strip. The 128 limit is the real gap, because kMaxStrips sizes arrays such as panelArray_.

My plan is to refuse the strip up front when controllers_ already holds kMaxStrips, logging a warning that starts "No new channel strip". The id then has to be drawn before the controller is built, so that a failure changes nothing. I'll redraw while the id is 0 or controllerWithCSID finds a strip with it. I'm capping the loop at a constant number of draws instead of looping forever, because a source that keeps returning taken ids is broken, and refusing the strip is better than hanging the editor. To test this without relying on chance, I'm making the id source injectable as a std::function. Resetting it to nullptr restores the real draw, which means randomStripID moves out of the anonymous namespace and becomes a static on ChannelStripModel.

The tests should cover several cases. Creation should stop at exactly 128 strips, capture the stderr message, and succeed again once a strip is removed. A scripted source should skip 0 and ids already taken and land on 9 after five draws, and the new strip should be found by that id. A source stuck on a taken id should return false and leave the count unchanged. Finally, the real draw should give a nonzero id that resolves to the new index.